The Qt and Win32 UI tests name user-facing message texts, such as the "save before closing" prompt, the reach-itself question, the own-computer-name refusal and the cannot-find message. Today they reach those texts through loose names in the qv namespace. The strings should come from one shared texts module, grouped under their own namespace. That way the tests check the same wording the program shows, and a change to a message does not quietly leave the tests comparing against a stale copy.

Right now the close-box test passes kSaveBeforeClosing to program.user.ExpectMessage both times the close prompt is expected: once with a lambda that checks the Info title, the Question icon and the Yes/No/Cancel buttons before pressing Cancel, and once pressing c.answer. The transcript comparison builds "message: " plus the same name. I'm moving the tests to a header, texts/Texts.h, whose constants and helpers live in a text namespace. From there I use text::kSaveBeforeClosing, text::kReachItselfQuestion, text::OwnComputerNameRefused, and text::CannotFind, which replaces CannotFindMessage.

The constants probably aren't std::string anymore, maybe a string_view or char array. So I wrap each use in std::string(...) before handing it to ExpectMessage. In the transcript I write "message: " + std::string(text::k...), which concatenates correctly no matter which of those types the constant is. The helper functions apparently already return strings, since "message: " + text::OwnComputerNameRefused(...) is used directly. This is mechanical work across every Qt and Win32 test that names these texts: the add, log-view-pending, own-names, find and close tests. Each of those files needs the new include. I keep the assertions themselves unchanged, so the transcript order and expected answers stay exactly as they are. The thing to pin down is that ExpectMessage still matches the shown text exactly. If any wording differs between the old and new definitions, these tests should fail, so I'll run them on both platforms.